Whether a row's item came from a price list is tracked in a member of the item-rows handler, but that fact only matters within a single item lookup. Keeping it as object state is confusing and invites stale values. The flag should live only for the duration of one lookup.

Today itemLookup sets m_priceListChosen to false at the start. It sets it to true only on the price-list branch, after the choice succeeds. Near the end it checks the flag: if set, it writes the list price into tPUEuro, mirrors it to tPU through m_links.toLire, marks the euro value as edited with "N", and clears the flag again. Nothing else in this function needs the value to persist. Because it is a member declared in the class, a reader has to wonder whether other code reads it, and every exit path has to reset it by hand. An early return after the flag is set would leave it true.

A local bool in itemLookup expresses the lifetime exactly. It starts false on each call, so the reset at the end becomes unnecessary. I drop the member from the class declaration. I still need to check the rest of the project for any other reader of m_priceListChosen before removing it. Behaviour should not change. A test should confirm that a price-list pick overwrites tPUEuro and tPU, and that a normal lookup afterwards leaves the price alone.